When Write Tag saves an edited title, artist or album, only the file's ID3v1 tag changes. Players read the ID3v2 tag first, so they keep showing the old values. Write Tag should also update an existing ID3v2 tag, and Options should have a switch to turn this off.

Today FrmOption::Controls mirrors the Options checkboxes: disk labels, hidden files, the leave-out text and so on. Nothing in it lets the user choose whether Write Tag reaches into a file's ID3v2 tag. So the editor's change goes into the 128-byte ID3v1 block only, and the ID3v2 frames players prefer go stale. I'll add a control int, defaulting to 1 so the new behaviour is on by default, plus a caption and a tooltip as string_view constants beside the others. The Qt dialog builds its checkbox from those constants, so the wording lives in one place. The tooltip should say that an empty field keeps the ID3v2 tag's own value.

Beyond this class, ProgramSettings needs write_id3v2. Form_Load and AppliedProgramSettings have to map it. FrmID3 needs a getter, and the writer needs a flag. Tests should pin down several things: a cut 30-byte ID3v1 title must not clobber a longer ID3v2 title, pictures and audio must survive, and a failed write must leave both tags unchanged. With the option off, only ID3v1 changes.